Programs ported from Win32 often wait on their message queue with a timeout, through MsgWaitForMultipleObjects. The emulation layer lacks this call, and its waits wake every few milliseconds to look at SDL. A timed wait is wanted that ends at the first message, a quit or input, or when the time runs out. Under a manual test clock the time should pass at once.

Today the clock abstraction offers only Now and Sleep. On the manual clock, Sleep just advances the time. A timed wait for input, though, has to be a real blocking wait that can end early. It cannot be built from Sleep without either polling or, on a manual clock, making the test stall for real milliseconds. So I want the clock itself to decide how the time passes. I'm adding a virtual Wait that takes a duration and a callback that blocks for up to that long. By default it calls the callback with the full time. The manual clock overrides it to advance by the whole time, as its Sleep does, and never calls the callback.

The test helper clock, which advances only on its owning thread, needs the same split: advance on the owner thread and run the real wait otherwise. Wait should also be usable by the new MsgWaitForMultipleObjects. That function checks once for input before waiting, so anything already queued returns without the clock moving. Tests should pin down that on the manual clock a timeout advances by exactly the requested time. They should also check that a pending post, quit or key returns at once with no time passing, and that on the steady clock a post from another thread ends a very long wait.